The nucleotide-against-peptide search has no check that a pending user interrupt ends it. A long search should stop with the "interrupted" error in every form, Soft and Unrolled, and a later search should then run as usual. A test should pin this down.

AllNucPepMatchesForm runs the nucleotide-to-peptide match in several forms. Similar searches elsewhere (codon matches, gap passes, the mass scan, training) are getting tests that an interrupt stops them. They use a shared helper, interruptedRun. It sets InterruptNow, runs the call and returns the user error message. If the flag was never taken, it adds " (the interrupt is still pending)". It always clears the flag afterwards. Here I want the same guarantee for both NPAllForm values, Soft and Unrolled, so I loop over them rather than testing only one. A form that never polls the flag would then show up as a missing error or a pending interrupt.

The second half matters just as much. Right after the interrupted run, the same call with the flag clear should end with no user error. That shows the interrupt left no stale state behind. I build the match from short nuc and pep strings through Stretches and pass no output buffer, so the test only checks control flow. At the end I call DisposeADO to release whatever the searches allocated.